When the shell cannot start (the display cannot be opened, the command channel cannot be registered, the web context or window cannot be made, or the app-context thread fails), it prints a line and ends the process with status 101 from deep inside its own code. Whoever embeds the shell cannot catch or report these failures, and tests cannot check them. The application code also carries test-only behaviour: the automation switch read from an environment variable, and trusting a test certificate. Startup failures should reach the caller as errors. Test setup should be supplied from outside, and diagnostics should go through one shared path.

Today `setup_failed` is `[[noreturn]]`. It writes "Failed to setup app: " plus the reason to std::cerr and calls `end_process(101)`. It is called from `first_turn`, which runs as an idle callback inside `g_main_loop_run`, and from `make_content_manager`. The app-context thread code has its own `thread_failed` that works the same way. So every startup error ends the process where it happens, and neither `Application::run` nor the code that creates the context ever sees it. The same file also decides by itself whether automation is on (`VELMORA_AUTOMATION` equal to "1"), looks up a test certificate, and widens the page policy for the test service. Test concerns are tangled into the production path.

I can't just throw from the failure sites. `first_turn` and `automation_view` are called through GLib's C frames, and an exception must not unwind across `g_main_loop_run`. So `setup_failed` will take the state, record the message in a new `startup_failure` field only if none is set yet, so the first cause wins, and quit the loop. After the loop returns, `run` checks that field and throws a `StartupFailure`. Otherwise it keeps the existing `end_process(0)`. Code that has no GLib frames between it and a `try` simply throws. That includes `make_content_manager`, which is always reached from a `try`, and the thread-creation path, which throws `shell::StartupFailure` directly.

Because `setup_failed` stops ending the process, the control flow has to be checked everywhere it is used. In `first_turn` the display failure must now return `G_SOURCE_REMOVE` itself, or it would go on to build a web context with no GTK. `make_content_manager` has to unref the manager it just created before throwing, or it leaks. `create_window` can now throw from inside the `automation_view` signal handler, so that handler needs its own try/catch. It records the failure and returns nullptr, the same answer it already gives for a second browsing context.

For the test concerns, I'll add a hooks value that the builder accepts through a setter and moves into the state. It holds a `webdriver` flag, which replaces `automation` and is passed to `ShellWindow`. It also holds an optional `prepare_web_context` callback, run after the context is made and any automation setup is done, and an optional `page_policy` transform applied to the configured policy. With no hooks set, production gets exactly the configured policy and nothing extra. Whoever used to rely on the environment variable and the certificate helpers now has to build these hooks. The test harness probably does, but that still needs a look, and so does the entry point. It must now catch `StartupFailure`, print it, and keep whatever exit status callers expect.

Diagnostics go through `write_diagnostic` from a shared header: the bridge error, the bridge's logging callback (wrapped in a lambda), main-loop work failures, and the web-process-terminated message in the window. This drops the scattered iostream use.

Tests should pin down the following. `run` throws with the "Failed to setup app: cannot open the display" text when GTK cannot initialise, and only the first failure is kept. A failed pthread creation or a failed context job throws instead of exiting. `prepare_web_context` is called once with the real context. `page_policy` receives the configured policy and its result is what the page is served with. With default hooks, automation stays off and the policy is unchanged.